The batch export writes every return for every company without checking it first, and it always uses the classic design. Users want to ask a batch to review each return before exporting it and to skip, with a clear message, a company whose return has errors. They also want to choose the design the batch writes in.

Today Revisar is the only entry point to the review. It runs CompruebaDiseno on the options and then opens the company itself with SeleccionaEmpresa, in read-only mode and with the year taken from o.ejercicio. After that it dispatches on o.modelo to Revisa347, Revisa180, Revisa303 and the others. The batch already holds a ContextoEmpresa for each company and exports through ExportaEnEmpresa. It has no way to review in that context without reopening the company. I split the dispatch out into RevisaEnEmpresa(ctx, o, informe), which mirrors ExportaEnEmpresa. Revisar keeps its design check and company selection and then calls the new function. Its behaviour for the single-return command stays the same.

RevisaEnEmpresa has to be declared in the header next to Revisar. In the batch, a review that finds errors should mark the row as not exported, and its warnings should go to the row's warnings. The new --revisar and --diseno options have to be passed on to worker processes. A test should check that Revisar still returns the same findings. It should also check that a batch with --revisar skips a company whose review has errors and still exports the companies whose review has only warnings.